The startup benchmark reports only wall-clock time to first map and resident memory. Wall-clock time shifts with whatever else the machine is doing, so comparisons between programs are noisy on a shared or busy box, and a regression in actual work done can hide under scheduling jitter. I want each launch to also record how much processor time the program's threads consumed up to the first map. The summary table should show that median and its ratio against the floor program, next to the existing columns, so startup cost can be compared in a way background load barely affects.

Right now each launch records map_ms, the wall-clock interval from starting the process until WaitForMap sees its first top-level window mapped, plus VmRSS read from /proc/PID/status at map time and again after the settle sleep. Print takes the first program as the floor, computes medians and a minimum, and prints the map time relative to the floor, the two RSS figures, and the extra settled memory. Nothing in that measures work done. A program that is slow because it was preempted looks the same as one that is slow because it computes more.

The quantity I want is on-CPU time summed over every thread, sampled at the moment of map. The kernel exposes this per thread in /proc/PID/task/TID/schedstat. Its first field is nanoseconds spent running. Summing that across all task entries covers worker threads that a toolkit or GL driver spins up, which a main-thread-only figure would miss. I could use /proc/PID/stat utime+stime instead, but those are in clock ticks, usually 10 ms, far too coarse for startups of tens of milliseconds. getrusage or wait4 only report after the child exits, and the child is still running here. So I'll add a helper next to ResidentKb that walks the task directory with std::filesystem::directory_iterator, reads the leading number from each schedstat, and returns milliseconds. That requires including <filesystem>.

I'll call the helper right after map_ms is taken and before the RSS read, so both reflect the same moment as closely as possible. Launch gets a cpu_ms field, and Median already takes a member pointer, so it works on the new field unchanged.

There are edge cases. A thread can exit between listing the directory and opening its schedstat. In that case the stream fails to extract and the thread is just skipped, which undercounts slightly but is harmless. A harder case is the process itself exiting, or never mapping, before I read. Then directory_iterator on a missing path throws filesystem_error. Run still reads the figures even when mapped is false, so I need to check what happens afterward. If a failed launch can reach this point with a dead pid, I should switch to the error_code overload or guard the call. schedstat also requires CONFIG_SCHED_INFO. Without it every file fails to read and the result is zero, so a floor of zero would give inf or nan ratios in the table. That is worth noticing rather than silently printing.

The table gains two columns: median CPU ms and its ratio to the floor's median CPU. That makes the old 40-wide name column too wide, so I'm shrinking it to 14 and tightening the other widths. The header label becomes a short "(1st: floor)". The header and row format strings must stay aligned column for column. The top-of-file comment should also say what the new column means and why it matters: it is mostly insensitive to other load.

To test this, run it under xvfb-run against a trivial X client and a heavier one. Check that CPU ms is positive, no larger than wall time times the number of threads, and stable across rounds even with a background CPU hog, while median ms moves. The floor's own ratio should read exactly 1.000. A program that fails to map should not crash the benchmark.